The plan answers only what a goal needs: the impressions, page views, clicks or eCPM. It never says what today's traffic is, what it earns, or how far that is from the goal. Someone planning wants that answer: the percentage more traffic (or the higher eCPM, when solving for eCPM) still needed, or how many times over the goal today already earns. With a growth, they also want the month the goal is reached, or word that it is not reached within the months. When solving for eCPM, a typed eCPM should count as today's. Without this, the user has to work out the gap by hand.

Today the plan header has a `Needed` enum and a `kNeededResults` table of four results, each with its output field and heading. The needed-goal test loops over that table and joins `plan[result.needed]`, with "-" for a missing value. The plan itself fills only those four slots, and under solve=ecpm it ignores any typed eCPM. Nothing in a plan gives today's impressions, today's earnings, the change the goal asks for, or the month it is reached.

I don't want a second parallel table beside `kNeededResults`. I am folding every extra result into one `PlanResult` enum and one `kPlanResults` table. Each entry records a `ResultBlock` (Today, Needed or Gap), so every output format and the Plan window follow a single order. The cost is that anything iterating the old table has to change. In this test file that is the needed-goal test: it now walks `kPlanResults`, keeps only the Needed block and indexes `plan[result.result]`. Its expected strings stay as they are. Other users of the old names, such as the window and the output writers, still need a look.

I am adding a second parameterised test, `PlanGapTest`. It joins every non-Needed result in table order. A result that is absent reads "-", and an empty string reads "?". The empty string is how the reached month says "not reached". The test also compares `plan.gap` and `plan.reached`; the expected reached text defaults to empty. A comment above the rows gives the arithmetic, so a reader can check the figures: 40,000 page views of 3 ads at 85 % make 102,000 impressions, and 13,154 impressions reach $1,000 at a 2.5 % CTR and $2.50 eCPM.

The edge cases are the main point of the rows. The "already earns" verdict compares today's shown cents against the goal's cents. So 13,154 impressions earning $1,000.03 reads "Already earns 1.0× the goal" with a 0.0 % change. One impression fewer earns $999.96 and reads "Needs 0.0 % more traffic", which shows that the rounded percentage alone cannot decide the verdict. With zero impressions there is no percentage at all, so the gap becomes "Needs traffic: there are no impressions today". A day goal checks that today's earnings are taken for the goal's period.

Solving for eCPM with a typed eCPM gives an eCPM change of +31.6 % and no traffic change. Without a typed eCPM, only today's impressions appear and there is no gap sentence. With no goal, today's figures still show but nothing else does.

The reached month needs three cases. A growth of 5 % reaches the goal in month 7. Traffic that already suffices reads month 1 with "(now)". A week goal that grows too slowly shows "?" and "Goal not reached within 6 months". The last row has no typed traffic at all, only the goal's figures with a growth. It should still report the month reached while every today and gap slot stays empty.